The measurement code mixes naming styles for functions. The text formatters (FormatFrequency, FormatPeriod, FormatPercent, FormatDecibels, FormatLevelDecibels, FormatVolts, FormatDistortion, ChannelVolts, TimeTexts) and the meter methods MeasureBlock and Tone start with a capital letter. Their neighbours, such as frequency(), readings(), overload(), measure() and restartTone(), start in lower case. Callers and tests have to remember which style each name uses. I want every one of these functions and methods to start in lower case, so the interface reads as one style. Behaviour and output must not change at all.

Right now the meter object has lower-case members like readings(), frequency(), overload(), restartTone() and measure(). It also has two capitalised ones, MeasureBlock and Tone. The free formatting functions in the text module are all capitalised too: FormatFrequency, FormatPeriod, FormatPercent, FormatDecibels, FormatLevelDecibels, FormatVolts, FormatDistortion, ChannelVolts, and TimeTexts for a channel's row of time readings. Nothing is broken. The problem is the inconsistency, and every call site shows it: a test calls m->MeasureBlock(...) and then m->readings(1) on the next line.

The fix is to rename, not to change behaviour. I'm making the names lower camel case: formatFrequency, formatPeriod, formatPercent, formatDecibels, formatLevelDecibels, formatVolts, formatDistortion, channelVolts, timeTexts, measureBlock and tone. Going the other way and capitalising the existing lower-case members would touch far more names. It would also clash with struct fields that are already lower case, such as levels.dcMean, frequency.hz and t.rms. Lower case is already the majority style, so I'm following it.

The declarations in the header change, and so do the definitions in the text source. Inside that file the helpers call each other, and those calls must follow: level() calls channelVolts, formatVolts, formatPercent and formatLevelDecibels, and formatLevelDecibels calls formatDecibels. The comments in the header describe behaviour, such as "?" for a ratio of 0 and "< -120 dBFS" below kLevelFloor. They stay as they are because nothing about the output changes. The measure-text unit tests in their own file need the same rename in every lambda. The meter's class declaration and definition for MeasureBlock and Tone also need renaming. Any UI code that fills display rows from TimeTexts or calls the formatters still needs a look, because a missed call site fails to compile rather than misbehaving quietly.

In this test file the renames appear in several places. The sine-frequency test checks both the frequency and the period text to the last digit. The ToneFeed helper feeds blocks and then reads tone(1). The test that restarts the tone average reads the tone again after restartTone(). The faults test checks the row texts of a channel block at the negative limit. The channels-of-a-buffer test covers stereo, the time-only and tone-only parts, mono, and the empty, null and zero-rate blocks. The rates test checks tones up to nearly half the sample rate. Each is a one-for-one substitution. The arguments, the RecordedBlock initialisers and the MeasureParts values all stay exactly as they are.

The one edge case worth watching is a name collision. tone is a plausible local variable name, and in the rates test the local is already called tone1, so that is fine. frequency() already exists as a meter method, and the new formatFrequency free function does not collide with it. I should also check that no free function or field called tone or measureBlock already lives in the same scope, where it could shadow or overload the renamed one.

No new test is needed. The existing expectations are the guarantee that the rename is purely mechanical. If "440.00 Hz", "2.2727 ms", "-100.00 %", "< -120 dBFS" and the tone frequencies within their tolerances still hold, the change did what it should. Compiling the whole project is the real check that every caller has been updated.